Today a port route only says whether a per-user comN link exists and whether its target is there. A comN that loops back on itself, or is a plain folder or file, looks the same as a missing or dangling link. Reports and users cannot tell why COMn fails or what it opens. We want each case named.

Right now PortRoute carries a device, a link string and a present flag, and the comment on link says it is set for a per-user link, dangling ones included. That leaves a number of cases unnamed. A link that resolves back to itself, a folder standing at <links>/comN, and a plain file there all have to be squeezed into "link or no link, present or not". They mean different things, though. A folder reaches nothing, a plain file is what COMn opens, and a loop reaches nothing either.

I will add a LinkKind enum with None, Link, Dangling, Loop, Folder and File. A linkKindOf(path) function classifies what stands at a path without following it further than needed. PortRoute keeps present but gains a kind field, and link then means anything that stands at comN, not only a symbolic link. I prefer one enum over more booleans because the cases exclude one another.

The route-building code and whatever prints routes still need a look, so each kind is worded and treated right. Tests should pin linkKindOf for each kind. One case is a link into a missing target. Another is a two-link cycle. A folder and a regular file should be tested too, along with an absent path giving None.